Persisted settings are read and written through raw section/key strings with defaults repeated at each call site. For example, match results keeps the big-screen choice under "MatchResults"/"BigScreen" with an int default of 0. Typos or mismatched defaults between reads and writes can silently lose a user's preference. I want every stored setting defined once, with its location, type and default, and used the same way everywhere.

Today MatchResults keeps two file-local constants, kSettingsSection and kBigScreenKey. open() reads the flag with settings_.getInt(app::kWex, …, 0) != 0, and ok() saves it as bigScreen ? 1 : 0. The same pattern repeats in the draw choices, event details, main window position, deal import and club defaults, each with its own literal strings and inline defaults. Nothing ties a read to its matching write, so the store's layout and each default depend on several call sites staying consistent.

I'm moving every key into a shared header, app/SettingKeys.h, as typed descriptors, and reading and writing through app::read and app::write. I'm not just hoisting the strings into a shared file, because the typed form carries the default and the conversion to bool. The bool-to-int mapping disappears from this file. The descriptor for the big-screen flag must keep the "MatchResults"/"BigScreen" location and the 0/false default, otherwise existing users lose the saved value. A test should write true, read it back, and also check that a value stored earlier as integer 1 still reads as true, and that a missing key reads as false.